The engine's single letter-case fold (ASCII and Latin-1 capitals to small letters) is copied by hand into several places: URL filtering, link extraction, the command-line mail list, key collation and keyword collection. Host-name comparisons also each carry their own ASCII-only loop. The copies can drift apart without anyone noticing, and a wrong copy would make deduplication, scope filters and key ordering disagree with one another. I want one shared definition of each fold that all of these places use. Behaviour must stay exactly as it is today.

In the URL filtering code, `LowerByte` maps 'A' to 'Z', and 0xC0 to 0xDE except 0xD7, up by 0x20. `Lower` copies a string through it, and `EqualNoCase` compares the sizes and then each byte. These helpers back `StartsWithNoCase`, `EndsWithNoCase`, `FindNoCase`, the `seen` set in `FilterLinks`, the filter stored by `MakeCrawlOrigin` and the filter test in `InScope`. The same byte rule also appears in link extraction (`LowerByte`/`LowerCopy`), in the CLI's `LowerAddress` and in `FoldKeyByte`. The keyword collector includes the key collation header only to reach that fold.

The comments call this "the engine's one fold", but it exists as several copies. I'll move it into a shared case-folding header in base. It will offer a per-byte and a whole-string Latin-1 lower, plus a Latin-1 equality. Here I drop the local helpers and call the shared ones. `FoldKeyByte` stays as a thin wrapper, so collation callers keep their API. The CLI's file-type check moves from `SameText` to the Latin-1 equality, so it uses the extractor's fold. I should still check what `SameText` folds, in case that check changes. The byte-scan header moves into base at the same time.

Host comparisons are different. `SameHost` and the HTTP client's `Lower` fold only ASCII, through `std::tolower`. I won't merge them into the Latin-1 fold. Doing so would suddenly treat bytes 0xC0 to 0xDE as matching in host names, and that decides where credentials are sent. Instead they get a separate ASCII-only equality that does not depend on `std::tolower`. `StartsWithFolded` in the viewer already folded only 'A' to 'Z', so it moves onto that ASCII equality too.

The exact bounds are the edge cases to keep. 0xD7 and 0xDF stay as they are, 0xDE becomes 0xFE, and every byte below 128 other than A to Z is untouched. The per-byte function takes a `char`, so it must cast to unsigned before comparing, or the Latin-1 range fails on signed-char platforms. `FindNoCase` still expects its needle to be lowered already. `InScope` lowers `origin.filter` again even though `MakeCrawlOrigin` already lowered it. That is redundant but harmless, so I leave it. The string overload must accept both `std::string` and `std::string_view` arguments, because `link`, `filter` and `candidate` are all passed to it.

Tests should sweep all 256 bytes. The Latin-1 lower must match the old rule exactly, and `FoldKeyByte` must equal it everywhere. The ASCII equality must not fold 0xC0, and both equalities must return false on a size mismatch. At the behaviour level, `FilterLinks` should treat two links that differ only in Latin-1 case as one. An `InScope` filter scope should match regardless of case. Login credentials must still go only to the start host, whatever its ASCII case.